The View menu and toolbar are getting a Tracing Picture window and a History panel. The help tests do not cover either yet. Pressing Help or F1 in the Tracing Picture dialog should open the user guide at that dialog's topic, as it already does for the palette, Options, export and print windows. The guide should also have exactly one place for the tracing picture topic and one for the history panel topic. Without these checks, a broken Help link or a missing or duplicated guide section for these new features would go unnoticed.

The help test runs a table of windows. Each entry names how help is asked for (the Help button or F1), a way to reach the dialog's help control, the topic number the guide should open at, and the command that opens the window. Modal dialogs are reached through a small lambda that casts the QDialog to its concrete type and returns its cmdHelp. Palette, Options and Export each use one. A second test reads the guide's HTML source and checks that every topic id in a fixed list appears exactly once. Neither test knows about the tracing picture or the history panel yet, though Cmd now has ViewTracingPicture and ViewHistory.

For the tracing picture I follow the existing modal pattern. I add a lambda that casts to gemo::TracingPictureDialog and returns cmdHelp, and I include its header. Then I add two rows, one for the button and one for F1, both driven by Cmd::ViewTracingPicture and expecting topic 160. I could write a special-case helper the way print does, but print needs its own hook. The tracing dialog probably goes through the same modal hooks as the other View dialogs, so the generic modal() wrapper should be enough. I should confirm that TracingPictureDialog really exposes a public cmdHelp and that its F1 goes to the same topic as the button.

The history panel is a toggled, checkable panel rather than a modal dialog, so it does not fit the modal() row shape. I leave it out of the per-window help test. I only require that its guide topic, which I take to be 170, exists exactly once in the guide. So I add 160 and 170 to the topic list in HasAPlaceForEveryHelpTopic, in numeric order after 150. I also extend the comment that names what the list covers to include the tracing picture and the history panel.

Other pieces must exist for this to pass. The guide source needs sections with ids topic-160 and topic-170. The tracing dialog must set help context 160 on both its button and its F1 handling. The View menu entry "Tracing &Picture..." must open the dialog through a path the modal hook can intercept. The tests should pin down three things: both ways of asking for help in the tracing dialog land on 160, and each of the two new guide anchors appears exactly once, with no duplicate.